When the SuperTree folder listing is printed after another print job that used a different, smaller font (the gallery prints its names this way), the lines on the printed page can land on top of one another. That makes the listing unreadable on paper. The listing should print with each line at least one text height below the line before it, however the printer was last used. We also need an automated check that reads the printed output back and catches any overlap, so this does not come back unnoticed.

The existing SuperTree print test only checks that the right words reach the PDF: the folder names, the "largest folders on drive v" heading and the "Tavishore 32 SuperTree" title. It never looks at where the words sit, so overlapping lines pass. The likely cause is that the printer's canvas keeps the font from the previous job. A gallery job at size 5 leaves a small font behind, and if the listing takes its line spacing from that leftover font rather than the font it actually prints with, the step between lines is too small and rows collide. I will confirm the exact spot in the printing code, since the fix belongs there: measure line height with the font in use, or set that font before any measuring.

To reproduce it, I print a short job through the shared Printer() with Arial at size 5 and remove its PDF. Then I build the fixture tree on a Wine drive V:, run the scan, expand the tree and print through the dialog. Using PageWords from the pdftotext -bbox output, I group the words into lines keyed by their top, rounded to tenths of a point, and keep each line's tallest word height. Between neighbouring lines the gap must be at least that height. The failure message gives the position, the height and the gap, which makes a regression easy to read.

Some edge cases. Words on one baseline can have slightly different tops, so rounding to a tenth may split one line into two keys and report a tiny gap. That would be a false failure that shows up clearly rather than hiding a real one. I require at least five lines so that an empty or header-only page cannot pass trivially. The test has to skip when no printer is available. It also needs <map>, and it must close the window and pump messages at the end like the other tests.